The cube connection, MDX builder, display manager and grid layout all report errors, ask questions and write to the log through process-wide application state. A test can only watch those messages by setting up that shared state first, and any object built in the process talks to the same UI and log. It cannot be seen from a constructor which UI an object reports to. I want each of these objects to take the application context it should use when it is built. I also want cube-name validation to report to a UI the caller supplies, and to stay silent when none is given.

Today each test creates a `cbtest::TAppGlobals` object, and the code under test reaches its effects through global state. `TMSOLAPConnection`, `TMDXBuilder`, `TDisplayManager` and `TMDXDisplayManager` all post to the UI and log without being told where. The tests then inspect `globals.UI.Errors`, `globals.UI.Informations`, `globals.UI.Questions` and `globals.LogText()` and hope they read the same sink. `IsValidCubeName(name, bool)` works the same way: the flag only chooses whether to complain to whatever UI is current. None of these objects states in its constructor or signature that it depends on a UI, a log or a working directory.

The cause is the hidden dependency itself. If two of these objects exist at once, they cannot report to different places. A test that forgets to set up the globals fails in confusing ways rather than at compile time. I could make the globals scoped or thread-local and keep the signatures, and the existing `TAppGlobals` pattern invites that. But the dependency would stay invisible and the order-of-setup hazard would remain. Passing the context explicitly is noisier at each call site, but the compiler then enforces it.

So the constructors of `TMSOLAPConnection`, `TMDXBuilder`, `TDisplayManager` and `TMDXDisplayManager` each take a context argument. The test helper `cbtest::OpenLocalCube` takes one as well and forwards it to the connection. The test support replaces `TAppGlobals` with a context object. That object still exposes `UI`, `Dir()` and `LogText()`, so the assertions keep their shape and only the name they hang off changes. For `IsValidCubeName` I replace the bool with an optional UI pointer. No pointer means a silent check, and a pointer means the message goes to exactly that UI. This also makes the "show error" case honest about where the message goes. Every production caller of these constructors and of `IsValidCubeName` needs updating too, and I still have to look at each one.

One edge case is member initialization order in fixtures. `MDXNormalize` and the grid layout fixture will build `builder` and `Layout` in default member initializers from the context. The context member must therefore be declared above them, and in both fixtures it already is. `DisplayManagerFixture` builds its manager in `SetUp`, so order does not matter there. The grid layout test likely also needs to wire its progress display through `OnProgress` explicitly, since that may no longer come from shared state. I should check how the layout obtains it now. While touching the includes there, I'll sort them.

Behaviour should otherwise be unchanged. A failed connect on an empty connection string still leaves the connection inactive with `DisplayErrors` false. It still produces exactly one error starting with "Unable to connect using connection string with error: ". A second failed `Connect` to a missing local cube file adds one more error that mentions the data source path. The builder's failing-query path still logs once, informs once and opens the support page once.

The tests should check that messages arrive in the context the object was built with. `IsValidCubeName` with no UI must leave `Errors` empty for every case. With the test UI, it must record exactly the expected message for invalid names and nothing for valid ones. Opening the sample cube through the helper must produce no errors in the passed context. The layout error test should confirm the thrown message reaches both that context's errors and its log text.